The asyncio client (AsyncKorvane) has to build its settings exactly as KorvaneClient does. That means the same keyword arguments and defaults, the same keyword-only split, and the same fallbacks to the KORVANE_* environment variables and the class constants. Today that logic lives only inside KorvaneClient's __init__ binding. Its parameter list and defaults are written out once, inline, and nothing else can reuse them. A second client would have to copy both and would drift. The goal is one shared source for these settings and their argument spec, so both clients accept and resolve the same constructor arguments.

Right now `init` sits in the anonymous namespace. It does two jobs in one body. First it sets api_key, api_url, proxy_url and the retry and backoff settings on `self`, falling back to the environment and to the DEFAULT_* class attributes through `non_empty_text`, `environment` and `base_url`. Then it builds the session-bound namespaces: `chat`, `tenants` and the rest from `classes()`. The `__init__` binding in `bind_client` spells out every `nb::arg` inline, each with its default and most with `.none()`, plus the `nb::kw_only()` before retry_on_busy, and the docstring follows as a literal.

The awaited client needs only the first job. It has to resolve the settings the same way, but it should not build the blocking client's namespaces or session. Nothing can call that part on its own today, and nothing can reuse the argument spec, because it lives only as arguments to one `add_method` call.

I'll split `init`. The settings part becomes `configure`, which I move out of the anonymous namespace so the header can declare it with external linkage. That means closing the anonymous namespace just before `configure` and reopening it after, so `non_empty_text`, `environment` and `base_url` stay internal while `configure` does not. `init` keeps its signature and calls `configure`, then goes on setting `chat`, `tenants` and the other attributes as before. Blocking behaviour stays exactly the same.

For the argument spec, a shared constant would be the obvious idea. But nanobind's `nb::arg` with defaults are values built into an expression, and they have to reach `add_method` as a parameter pack. So the header gets a template, `with_settings_parameters(add)`, that calls `add` with the whole spec. `bind_client` passes a generic lambda that forwards `parameters...` into `py::add_method` along with `&init` and the docstring. The docstring moves into a `kInitDoc` constexpr inside the anonymous namespace, so the call site stays readable. Every binding that uses the helper then gets identical names, defaults, nullability and keyword-only placement. That includes the awaited one, which probably binds its own init in awaited.cpp.

I have to get the spec exactly right when moving it into the header. The defaults are none for api_key, api_url and proxy_url. After that come timeout 60, max_retries 3, verify_ssl true, then keyword-only, then retry_on_busy false, backoff_base 0.5, backoff_max 8.0 and retry_after_max 60.0. The `.none()` flags must stay where they were. A lost `nb::kw_only()` or a changed default would quietly change the public signature. The lambda has to capture `cls` by reference and forward the pack in the same order the old inline call used, with the docstring last. I should also check that `bind_pickling`'s `__reduce__` still rebuilds a client from its configuration. It depends on the constructor accepting these names, so it should be unaffected. The awaited client's binding still needs to adopt `configure` and `with_settings_parameters` elsewhere.

Tests should pin down the constructor's signature through `inspect` or `__text_signature__`: the same parameter names, defaults and keyword-only split as before. They should also check that environment fallbacks still apply when the api_key or URLs are omitted, that explicit values win, and that `__init__.__doc__` is unchanged. Once the asyncio client uses the shared spec, a test comparing both clients' signatures and resolved settings for the same inputs would catch any drift. A pickle round-trip of a configured KorvaneClient guards the pickling path.